Deriving a sub-image view from a source image misbehaves when the caller passes extreme offsets or sizes, for example values near the int limits. Adding the source's position to the offset, or the offset to the width, overflows an int. The result is undefined behaviour and a wrong or missing view. Any int rectangle should work: the view is the part that overlaps the source, or -1 when nothing overlaps.

Right now `deriveSubImage` builds the wanted rectangle in plain ints as `parent->rect.x + x` and `parent->rect.y + y`. It then passes that rectangle to `SDL_IntersectRect` to cut it to the source. The first addition already overflows for a large offset. SDL also adds position and size in int internally, so a wide `width` overflows there too. A caller asking for a view with a huge offset or extent can therefore get a garbage rectangle instead of a clean -1 or a correctly cut view.

I could clamp `x`, `y`, `width` and `height` before handing them to SDL, but picking clamp bounds that are right in every case is fiddly. It is simpler to do the intersection myself in `int64_t`. Left and top are the larger of the wanted and source edges. Right and bottom are the smaller of the wanted and source far edges. If left is not below right, or top is not below bottom, I return -1.

Because the result lies inside the source rectangle, each edge and extent fits back into an int when I build the `SDL_Rect`. The existing early return for non-positive width or height stays. I need `<cstdint>`.

Tests should cover these cases:
- an offset of INT_MAX, and a width of INT_MAX, with no overlap, both give -1;
- a very negative offset with a huge width yields exactly the source rectangle;
- a partial overlap at each edge gives the expected cut.